The maintenance race test excuses wrong totals in single-user runs. There, a process that shares the file without being allowed to write it reads each step of a statement apart from the others, so another process's commit can land between two steps. The reader then sees a total that never existed, and the test only checks reads in multi-user runs. A read should see one committed state however the file was opened, and the test should hold every reader to the same total in every run.

Right now the test reads three numbers from the reader process: how many reads it made, how many saw another total, and one more that it discards. It asserts that the second is zero only when `multiUser` is set. It keeps a separate `checkedReads` tally for those runs and prints it in parentheses beside the full read count. The file's opening comment explains why: in single-user runs the reader only keeps the file in use, because its statement steps can straddle someone else's commit. So a torn read in single-user mode is not caught at all, even though it is wrong from the user's side.

The fix belongs in how a read-only sharer of a single-user file reads a statement. The engine should hold the steps of a statement to one committed state, as it already does for multi-user. That part lies outside this test and still needs a look in the engine. Here, once those reads hold together, the exception has to go. Keeping the `multiUser` guard, or still counting single-user reads on the side, would let the very regression this is meant to prevent slip through.

So I make the `wrongTotals` expectation unconditional for every run that has a reader. `checkedReads` would now always equal `reads`, so I drop it and its parenthesised part of the summary line. I also cut the comment down to the plain claim that every read saw the same total. The rest of the test stays as it is: the run count from `RandomRunLength("ZIX_MAINTENANCE_RACE_RUNS", 2, 1)`, the per-run seed, the exit-code check, and the requirement that some compact or password change found the file free. Runs without a reader are still skipped under `if (reader)`. What the test must pin down is that the reader reports zero wrong totals in single-user runs as well.